Converting a value into an exact decimal (BCD) field goes wrong by kind. A negative integer comes out wrong. A double that is NaN, infinite or out of range is not refused with an error that names the field. Doubles near a rounding half round the wrong way. Every numeric kind should convert exactly to the ten-thousandth, or be refused with an error naming the field.

In convertValue's BCD branch, the integer path builds a Decimal directly from `value.toInt() * Decimal::scale`. Decimal holds a magnitude and a sign flag, so a negative product probably lands in the magnitude rather than setting the flag. The double path wraps whatever Decimal::fromDouble returns, but fromDouble gives an optional. Its empty result for NaN or out-of-range values is never checked, so unfit is never called and the caller gets no error naming the field. Only the text path checks the result today.

For integers I go through Decimal::fromUnits, multiplying in qint64 so that even INT_MIN times the scale fits and keeps its sign. I then join the text and double paths into one optional: the decimal is returned if it is present, and otherwise unfit reports the field. unfit is probably noreturn, because the case would otherwise fall through into DateTime, and that needs a look. Alongside this, fromDouble itself changes. Instead of scaling the binary value by 10^4, it rounds from the shortest digit string, which fixes 1.00185 and values beyond 2^53 ten-thousandths. A table test should pin down the int extremes, -0, halves, NaN and infinities, text that does not parse, and 'VLTOTAL' appearing in the error.